When finalizing entry files, the record of which meet the files belong to is written even if it holds text its code page (Windows-1252) cannot keep. A meet file named "Łódź" then reads back as "?ód?.vs6", which makes the files look like another meet's. Such a save should write no files at all and name the value that could not be held, and why.

In ExchangeFiles::record I build a list of writes for the owners record: the entry's writes for each file, plus an ExchangeDigestKey holding the file's digest. Then I hand them to a Profile and write it. Nothing checks that the INI reader would give these texts back unchanged. A letter outside Windows-1252 is written as "?", so the meet file name read back can point at some other meet. The squad and relay savers are getting the same guard through WrittenFields::unkeptTexts. I reuse that here too, so the rule and the wording of the reason stay the same everywhere, and I do not write a separate check of my own.

Every key in this record is read back whole, so the readWhole predicate is always true. The check has to happen before the Profile is touched, so that a refusal leaves the folder as it was. On failure I set error to name each refused value and return false. The test should finalize a meet named with Ł and ź. It should expect one error naming [ABC.Ent] MeetFile and the missing letters, and find no new files in the folder.